When any hdiutil verb throws, whether from running out of memory or from some other unexpected exception, the tool dies with no message at all and may leave half-written state behind. Such a failure should instead come out as an ordinary verb failure: a "failed - …" message and exit status 1. A verb that succeeds with a caveat, such as a forced detach that discards changes, also needs a way to warn the user on stderr.

Today `run` looks up the verb and calls `verb->second(rest)` directly. Errors returned through the `Result` are reported as "hdiutil: <verb> failed - <message>" unless quiet, and the exit status is 1. Anything the verb throws escapes to main and aborts with no word to the user. I will wrap the call in a small helper in the anonymous namespace. It turns `std::bad_alloc` into `ErrorCode::outOfMemory` with "out of memory", and any other `std::exception` into `ErrorCode::system` prefixed "unexpected error: ". Both then follow the existing failure path, so quiet handling and the exit code stay consistent. I catch `bad_alloc` first because it is itself a `std::exception`. Non-standard throws are still not caught.

Detach now returns a `CommandResult` carrying a warning, for example when `-force` discards the folder. After printing `output`, `run` writes "hdiutil: <verb>: <warning>" to `err` when the warning is non-empty. This happens only when the result is not quiet, matching how output is suppressed. Tests should cover a verb that throws `bad_alloc`, one that throws `runtime_error` (checking the message text and exit 1), and a warning that appears on err but not under -quiet.